Marking selected text with the marker colour can apply the wrong or mixed background colours. Moving the cursor while marking updates the marker colour, so the colour can change partway through. One mark action should use one colour throughout: the colour in effect when it started.

slotMarkText calls markText(m_markerColor). markText and applyForegroundColor both hand their colour to applyCharacterBrush as a const QColor&, so the brush code reads the member directly. applyCharacterBrush moves the field's text cursor; it saves the original cursor and works over the selection. Moving the cursor while marking updates the marker colour, probably through a handler for cursor position changes. Because of that, the referenced m_markerColor can change mid-loop, and later characters get a different colour than earlier ones. That includes the invalid colour, which removes the background instead of setting it.

A QColor is small, so I take it by value in markText, applyForegroundColor and applyCharacterBrush. That snapshots the colour on entry. Copying the member inside slotMarkText would also work, but any other caller passing a member would hit the same trap. Changing the signatures closes it everywhere, and the declarations and definitions must change together. I also add a comment at the call site explaining the by-value choice. A test should mark a selection that spans runs whose position would change the marker colour. It should then check that every character gets the starting colour, and that an invalid colour still clears the background.